The options dialog tests only exercise the dialog through the test runner hook, so nothing checks what happens when the dialog runs its own modal loop as a real user sees it. I want a test that shows the dialog modally with no runner installed, types into the X grid size field, changes the ruler unit, and then presses Enter or Escape. Enter must act as OK and store the new grid size and ruler. Escape must act as Cancel and leave both untouched. Without this, a broken default button or cancel key would go unnoticed.

The existing tests in the OptionsDialog fixture seem to drive EditDesignerOptions through a runner that manipulates the form and decides the result without a real modal loop. That leaves the actual QDialog::exec path untested: whether the OK button is the default so Return in edGridSizeX accepts, whether Escape rejects, and whether EditDesignerOptions returns the dialog result and writes back Options and Ruler only on accept. I want one test that avoids the runner completely and lets the real loop handle real key events.

The approach is to queue a zero-delay single-shot timer before calling EditDesignerOptions(Options, Ruler, 0). Once the loop is running, it fires, finds the dialog through QApplication::activeModalWidget, casts it to TfrmLayout, selects the grid text, types "2x4", clicks rbRuler[lxmPixels], and sends the key. This needs QApplication and QTimer includes. The parametrised cases are Return, which should store, and Escape, which should not. After Reset(Options) and Ruler = lxmCentimetre, the expectations are GridSizeX of 24 and lxmPixels on OK, and 8 and lxmCentimetre on Cancel. The value 24 depends on the grid text parser turning "2x4" into 24, which GridSizeFromText is probably already doing for the other tests, and 8 is assumed to be the reset default.

A hang is the main risk. If a key is ignored, exec never returns and the whole suite stalls. So a 10-second single-shot watchdog reports a failure and rejects whatever modal dialog is active, and the test then fails cleanly. If no modal widget is found, the lambda reports "not shown" and returns early. The dialog would then stay open until the watchdog closes it, so that case also ends in a failure rather than a hang.